The document bar gets the wrong width in some positions. Part of the code decides "side or not" by its own check, and other code decides "horizontal or not" by another. For alignments that are neither left/right nor top/bottom, the two disagree. The bar should be sized and constrained the same way everywhere for each alignment.

Right now `PlaceDocBar` and `UpdateDocBar` use a local helper, `IsSideDocBar`, which is true only for `daLeft` or `daRight`. The existing `IsHorizontalDocBar` predicate probably treats only the top/bottom placements as horizontal. So any other alignment value counts as "not side" here but "not horizontal" elsewhere. Such an alignment gets the horizontal treatment in `PlaceDocBar` (minimum width `MinimumBarWidth`, no fixed width). It may be laid out as a vertical bar by the rest of the code. I'd rather have one predicate for the whole question, so I'm dropping `IsSideDocBar` and expressing both checks as `!IsHorizontalDocBar(...)`. I'm not adding a third helper or widening the local one, because that would leave two definitions that can drift apart again.

Two behaviours follow. In `PlaceDocBar`, every non-horizontal alignment now pins its current width. In `UpdateDocBar`, the stored `DocBarWidth` is clamped and applied only when the bar moves from a horizontal alignment to a non-horizontal one. Moving between two non-horizontal alignments keeps the current width. I still need to check what `IsHorizontalDocBar` returns for every alignment value, and whether other callers relied on `IsSideDocBar`. A test should pin down several things. Each alignment gets fixed width exactly when it is not horizontal. Switching from top to a non-horizontal alignment applies the clamped saved width. Switching between two non-horizontal alignments leaves the width untouched.